Pass records stamp the station name using a POSIX-only hostname lookup, so this file does not build or behave correctly on Windows. The station name in tuning records should come from a single place that works on every platform the tool runs on.

Right now PassRecord.cpp includes unistd.h and has a local HostName() helper that calls ::gethostname into a 256-byte buffer. It falls back to "unknown" on failure. MakePassRecord fills rec.Station from that helper. The direct unistd.h dependency ties this file to POSIX. Keeping a private copy of the lookup also means any other place that needs the station name could drift from it. I'll drop the helper and the include. Instead I'll use StationName() from run/Paths.h, which already holds the platform-aware path logic such as kPathSeparators. I still need to confirm that StationName() exists there with the same fallback, or add it, so records keep a non-empty station on failure.

The related Paths tests are also moving platform-specific expectations out of a shared table. The Windows program name "C:\\tools\\tune.exe" gets its own check, where the folder depends on whether kPathSeparators contains a backslash. A test for StationName() would be reasonable: it returns a non-empty string.